When a NUMERIC column holds an amount beyond what Money can represent exactly, reading the row fails outright. The field's value cannot be taken, so a ClientDataset over such a query cannot fetch its rows, and the other columns of that row are lost too. Such rows should still be fetched, with the oversized value available as its exact text, and the error should come only where the value is read as an amount. The ConversionError raised then, and the one from Money::parse, should say whether the amount is out of range or malformed, and should carry the offending text. A compound assignment that overflows should leave its left operand unchanged.

Today a scaled column's value is built straight from Money::fromScaled in the SQL_SHORT, SQL_LONG and SQL_INT64 branches of the Query reader. A NUMERIC(18,2) can hold about a hundred times more than Money's int64 units at four decimals, so 1000000000000000.00 throws inside fieldValue. The current test pins exactly that with EXPECT_THROW(q.fieldValue(0), ConversionError). The trouble is that a fetch goes through fieldValue for every column. One oversized amount therefore makes the whole row unreadable, including its ID, and a ClientDataset fed by the query cannot open. Callers such as the export writer want to report that row as an error naming the column and the bound. They cannot do that if the row never arrives.

I have two options. I could widen Money, which is a large change for a value the program cannot compute with anyway. Or I could keep the value as something else and refuse it later. I prefer the second. When Money::fromScaled fails with MoneyOutOfRange, the value becomes the exact decimal text it was given, which the error's subject already holds. Refusal then moves to valueToMoney and asMoney, where the reader knows the value is meant as an amount. Any other error kind still propagates, so genuine faults are not hidden. This depends on ConversionError reliably exposing kind() and subject(). For the export side, the sign of the subject decides whether to report the lower or the upper bound, so subject() has to be the text of the amount itself.

That makes the error kinds part of the contract, and the parse tests should stop settling for any ConversionError. Malformed inputs must report InvalidMoney. That includes a long run of digits with trailing junk, "10000000000000000x", because it is malformed, not merely too big. Amounts past the ends must report MoneyOutOfRange with subject() equal to the input. Those are "922337203685477.5808", "-922337203685477.5809", "1000000000000000.00" and "-99999999999999999999999,9". The exact ends, "922337203685477.5807" and "-922337203685477.5808", must still parse to int64 max and min. The off-by-one digit right at the boundary is the edge I most need to pin down.

For arithmetic, the exporter's validation sums amounts with +=. Overflow there has to report MoneyOverflow and must not leave a half-updated value behind. I'll test each compound form against both ends: topo plus a ten-thousandth, fundo minus a ten-thousandth, the mirrored forms with negated operands, 9e14 plus 9e14 and its negative. I'll also include a ten-thousandth minus fundo, where negating the minimum is the trap. After each one, the operand must equal what it was before. That means computing into a temporary and assigning only on success.

The end-to-end test inserts rows 5 and 6 with 1000000000000000.00 and -9999999999999999.99 next to the existing row 4. It opens a ClientDataset over Query, expects three records, and checks each V's asString against the exact text, including the scale's trailing zeros. On row 5, asMoney must throw MoneyOutOfRange with that text as subject, and the ID must still read 5. The older test changes accordingly: fieldValue equals Value("1000000000000000.00"), and valueToMoney of it throws. moneyValue keeps throwing as before.

Beyond this test file, the scaled-value helper has to be applied in all three integer branches. valueToMoney, or the field's asMoney, has to parse a text value back through Money::parse so that the out-of-range kind and the subject come out right. The exporter then catches those errors to build its error rows. I should check whether other consumers of fieldValue assume a scaled column always yields Money. Those spots probably need to go through valueToMoney.